Saving from the workspace exists twice. The page's own save button has one version, and the reference save that the bridge triggers after the user confirms has another. The back action is also split: the page button and the confirmed "back" prompt each leave the workspace their own way. These copies can drift. They log and lock the project the same way now, but nothing keeps them that way, and the bridge has to know which workspace cells to reset. I want one behaviour per action, owned by the workspace, so the page and the bridge always save and leave identically.

Today on_save_project gathers the table rows, takes the project lock and then, inline, logs "Before Extract", reads APP_PROJECT and calls save_project_file with encryption on. While still under the read it sets the ref-saved signal. The dispatcher's do_save_project repeats the same read, log and write sequence with encryption off. It first looks up SigRefSaved from context as a workspace cell, then resolves the folder from APP_CONFIG, marks is_ref_saved and checks that a project exists. on_back, when no prompt is needed, navigates straight to Route::AppMenu. The dispatcher's do_back_project separately clears is_ref_saved, class_picked and ref_saved before going to the menu.

I'll pull the shared tail into one helper in this file's anonymous namespace. It takes the folder, the encrypt flag and the ref-saved signal, and performs the locked read, the write and the signal set. on_save_project calls it with true and its ref_saved_cell(). I'll also expose a save_reference function that carries the bridge's preamble unchanged. It reads the folder, returns when there is none, sets is_ref_saved, returns when no project exists, and then calls the helper with false. The log lines and the order of those steps stay as they were, so the only thing that moves is where the code lives. The dispatcher then stops reading cells itself. It asks the page's WorkspaceMethods for save_project and back_project and logs an error when no workspace is on the page. That is cleaner than keeping a generic cell lookup, because the workspace alone decides which signals matter.

For back, on_back should call workspace::leave_workspace() instead of navigating directly. The button and the confirmed prompt probably then share the same reset. I still need to check that leave_workspace does what do_back_project did: clear the flags and then go to the menu. This file no longer needs model/route.hpp. It does need the lasting_notice header and <optional>.

The tests follow the move. The dispatcher test should only check that each method is forwarded to the page's workspace methods with its arguments. The settings case for do_save_project goes away there, and the real write belongs in the workspace tests: pick a class and an assessment, press SAVE, confirm do_save_project, and wait until the reference badge shows. Reading the saved file's bytes should then confirm that the reference save writes unencrypted, while the page save still encrypts.